The AndroidStreamClient header describes its sharing and threading wrongly. It says the reader threads hold the client, and a private-section note points to implementation files in a way that no longer holds. The comments should match who actually keeps the client alive, so lifetime and threading reasoning stays correct.

The class comment says the client is shared by the window and the reader threads. As I read the code now, the owners are the window, the thread that runs `start`, and the work those two post. The reader threads probably no longer need their own reference, but I still need to confirm that in the .cpp before I write it down. The StreamRecorder rework, which moves its encoding and file I/O to its own writer thread, makes this a good moment to fix the wording. I will reword that sentence to name the owners correctly. The rest stays as it is: the callback rules (set on the GUI thread before `start`, run on the GUI thread, cleared by a window that goes away) and the single lock that is never held across I/O, a callback or another lock.

The note above `connect()` claims everything below it is implemented across AndroidStreamClient.cpp and the reader files. It says nothing a reader can't find by searching, and it goes stale as soon as the files move, so I will drop it rather than keep it up to date. These are comment-only edits with no change in behaviour, so no new test is needed; a clean build is enough.